In the DA simulation, the call log records every method call, and the cap on it is private. Tests can't rely on that limit. Trimming is also slow because it erases from the front of a vector. I want a public limit on how many of the newest calls are kept, and a test proving a long run keeps only the newest ones, in order, with the latest call last.

Today Core::Enter appends each call to faults->calls, a std::vector. Once the vector reaches Faults::kMaxCalls it erases the first element. That shifts every remaining entry on each call past the limit, under faults->mu, so a long run pays a linear cost per call. The limit is also internal, and DaSimulation's comment still says "every method call", so callers can't learn or test the bound. I'll add a public DaSimulation::kCallLogLimit next to Call, matching what the HDA simulation declares. I'll turn the store into a std::deque so trimming becomes pop_front, drop kMaxCalls, and reword the Observation comment. Calls() still returns a vector, so it probably just copies the deque. Clearing and the Stop/Start behaviour are untouched.

The test should make kCallLogLimit plus 50 GetLocaleID calls, then one SetLocaleID. It checks that Calls() holds exactly kCallLogLimit entries. It also checks that the oldest surviving entry is still GetLocaleID, so Connect's own calls were dropped, and that the last one is SetLocaleID.